The RECORDKIT.LBR group registers no routines at all. Programs that bind the record-layout and conversion routines DFSTRCNV, WHATSTR, FRMTDIO and CONVSUB2 by name therefore find nothing. Those four routines should be exported from the library with C linkage and registered for that group, so callers can load record layouts, pick a record's layout, show or edit fields, and convert data files.

Right now zv_lbr_register accepts "RECORDKIT.LBR" but simply returns 0. The group is recognised, yet none of its routines can be bound. The header reader deliberately stays in UTILS.LBR, because it is asked for without a retry and every binding path loads UTILS first, so RECORDKIT is only for the layout and conversion programs. The public header declares the other routines through FILEPROGS_C_API, and these four need the same treatment so the registration table can take their addresses. I keep their signatures block-based: each takes raw parameter buffers, and all but CONVSUB2 write their result into the block at a fixed offset. DFSTRCNV puts its status at offset 525, WHATSTR at 26, FRMTDIO at 0, and the comments point to layout.h and the docs for the block layouts.

Other pieces have to change with this. The code that finds the run-time's register function becomes a general runtime_symbol lookup, since these programs probably need other run-time routines too. A kBadLayoutFile status is added for malformed layout files, and the CODESET conversion table is exposed internally. Tests should check that registering RECORDKIT.LBR binds all four names, and that a malformed layout file reports the new status at offset 525.